The program settings record reads and writes its keys (Colors, General, AcqAndTrig) through hand-written per-section code. Nothing states the full set of keys, their order or their ranges in one place, so the file layout can drift and cannot be checked. The key set should be declared once, and loading and saving should be driven from it. A file written from the defaults should then hold every key exactly once, in a known order. Tests should be able to walk that key set.

Today ProgramSettings loads and saves through bespoke helpers. LoadSettings reads Colors and General, never fails, and falls back to defaults. ReadColorList and FillTrigColors handle the colour list and the trigger colours, and LoadSettings also brings NumColors back into 1 to size. Each key's name, section, range and order is buried in that code, so nothing can enumerate the keys or confirm that the written file matches what is read back. I want a single table of rows, exposed as a static Keys() span in file order. Each row carries its section, key name, form and hold, for example the colour list with its numbered entries, or a range with low and high bounds. Load and Save then work on a ProfileText for one KeyGroup, the Settings group or the ProgramState group. That lets the helpers go, and a private SaveGroup replaces them. I prefer this to patching each section by hand because tests and future keys then go through one path.

The edge cases are in the colour list. Load restores 1 <= NumColors <= size, and Save first lowers NumColors to the size. Values held to their range when read still need to show up in TakeLoadNotices. A test should write the defaults for both groups and check three things. The sections appear as Colors, General, AcqAndTrig. Every table key, plus each numbered colour entry, appears exactly once in table order. Nothing else is written. A second test should set each field away from its default and check that it survives a round trip. LoadSettings and SaveSettings probably now delegate to the new calls, and that still needs a look.